Deciding whether a record's weekday-mask repeat produces any rows requires running the whole repeat-expansion engine on a one-week probe. The month reading code shouldn't need the repeat module for this. The check should come from a small weekday-mask helper in core instead.

Right now WeekMaskExpands returns false for hidden records or those with Duration at or below zero. Otherwise it copies the record, forces Duration to 1 and WorkDay to true, and runs ExpandRepeats over that one-element span with default RepeatOptions. It reports true if any resulting row has RowKind::WeekMask. That builds a full Expansion just to answer yes or no, and it is the only reason this file includes repeat/expand.h. It ties month reading to the repeat machinery.

I plan to drop the local helper and the repeat/expand.h include, and pull in core/weekmask.h so callers can ask the mask question directly. Callers of WeekMaskExpands in this file still need a look so they switch to the core check. That check must keep the same early exits for Hide and non-positive Duration. The forced-WorkDay behaviour of the probe also has to be kept or deliberately dropped. A test should compare the new answer with the old one-week-expansion result for masked, empty-mask, hidden and zero-duration records.